The benchmark that compares the device path walk against GNU find reports only a wall-time ratio, checked against a goal of 1.2x or less. Wall time moves a lot when anything else is running on the machine, so a run can look like a regression or an improvement when nothing in the walk changed. That makes it hard to judge work on the resolver, such as a faster path lookup. I want the same run to also report how much CPU time each walk costs per iteration, and their ratio, so the comparison stays meaningful on a busy machine.

Today `DeviceWalk` runs the walk in-process and `GnuFind` runs `find` through `popen`, reading its output and calling `pclose` on every iteration. `RatioReporter` records each benchmark's adjusted real time, and `main` prints walk divided by find against the 1.2x goal. Real time is the only number compared. That is the noisy one, because it includes scheduling delays and contention from other load.

The two sides need different sources for CPU time. For `DeviceWalk`, the reporter already sees the run, so I can take `GetAdjustedCPUTime()` from it alongside the real time. For `GnuFind`, the benchmark's own CPU time is almost all waiting on a pipe, while the real work happens in the child. `getrusage(RUSAGE_CHILDREN)` covers the children this process has waited for, and `pclose` does that wait. So I take a snapshot before the loop and another after it, add user and system time, and divide by `state.iterations()`. Google Benchmark may call the function more than once while it settles on an iteration count. Because the snapshot is taken inside each call and the result is overwritten, only the final run's per-iteration figure survives, which is what I want. The results go into two globals, since the reporter and `main` have to read them after the runs finish.

Units need care. The child figure is in seconds, and I convert it to milliseconds for printing. The reporter value is in whatever time unit `DeviceWalk` is registered with, and the printout treats it as milliseconds. I need to confirm that registration, because otherwise both the printed number and the ratio are wrong by a scale factor. The line should print only when both values are positive, matching the existing guard on the wall ratio. A run that is filtered out, or a device walk that errors, then prints nothing instead of dividing by zero. The new `<sys/resource.h>` include is all that has to be added.

To check it, I should run the benchmark with the filter set to both benchmarks and confirm that the CPU line appears with plausible millisecond values. I should also check that the find CPU figure stays roughly steady when I put artificial load on the machine, while the wall ratio moves.